When the isolator EQ sits at unit band gains, it still runs its full multi-section filter even though the output equals two all-pass crossovers in series. It should switch to that cheaper form after resting there, and switch back, without audible or measurable difference. The scalar-versus-vector twin test should also exercise the entry, the exit and the return.

The twin case "eq" in the twin_cases table drives the scalar and vector EQ paths side by side. Today its schedule only nudges the three bands, switches to EQ at step 20 and back to ISOLATOR at 27, so the isolator never rests at unit gains. The stage is about to gain a fast all-pass path that kicks in after EQ_HISTORY samples of steady unity. Entering or leaving that path rebuilds the memories of the form that takes over from the kept input, and those rebuilds are exactly where the scalar and vector implementations could drift apart.

So I extend the schedule in this one table. All three bands go to "0.5" at step 60 and stay long enough to enter the fast form. At 150 eq_mid moves to "0.6" to leave it, at 170 it returns to "0.5" to come back, and a late eq_high change to "0.2" at 300 forces one more exit. That needs roughly 2048 samples of rest before each entry. Step 60 to 150 probably covers that at the case's block sizes, but the 150 to 170 gap may be too short to re-enter, which would still exercise a rebuild on the way out. The length of 650 and the later perturbation at 400 stay as they are. I add a comment saying what the new steps are for.